The library's diagnostics, such as the invalid-sizes reports from the dump and plot entry points, are written to std::cout one piece at a time. When the library is used from several threads or through the Fortran entry points, these messages can interleave or land somewhere other than the rest of its output. All library messages should go out the same way, each as one whole line, so they stay readable.

Right now dump_sizes_ok and plot_sizes_ok stream their "INVALID SIZES IN" messages straight to std::cout with operator<< and std::endl. That emits each message as many small writes. It also keeps this file on its own output path while the access and transfer code is moving to a shared say helper. I'll include say.hpp, drop <iostream>, and build each message as one std::string, using std::to_string for dim1/dim2/dim3, element_size, nx and ny. Then I'll hand the string to say in a single call. Building the whole line first, rather than keeping the stream style, is what lets say emit it in one piece.

The message text must not change. That means the same spacing around "( " and " )", the same comma separators, and the " OF ... BYTES EACH" suffix in the dump case. entry is a const char*, so the concatenation has to start from std::string("...") so that + works. A test should call both checks with sizes that cannot fit and assert they return false. It should also assert that exactly the same line appears wherever say sends it. I still need to check where say actually writes.